The web front accepts any number of connections at once, and a single client address can hold as many as it likes. One busy or misbehaving client can therefore crowd out everyone else, and use up the hub's file descriptors. Once the descriptor limit is hit, the front also seems to stop accepting and does not recover by itself. I want a cap on simultaneous web connections, both in total and per client address, set with --web-max-clients and --web-max-clients-per-address. A WebSocket should count as the connection it arrived on. Refused connections should be closed at once and logged without flooding the log. After accept errors, the front should keep trying and report when it is accepting again.

Today `listenOn` wraps a plain `QTcpServer` in `GuardedTcpServer`, and `guard` returns nothing. Every socket the listener hands over gets an `HttpRequestGuard` and goes on to the HTTP server. Nothing counts how many connections are open or where they come from, so the only limits are per connection: head checks, body size and timeouts. Accept errors are not handled either. As I read Qt, a failed accept such as hitting the descriptor limit leaves the server paused, and nothing here resumes it.

I'll put the cap at the point where a connection is first attached, before the HTTP server connects to it. That point is `guard`, which will now return a bool. `GuardedTcpServer::nextPendingConnection` will loop. When attach refuses a socket, it aborts the socket, schedules its deletion and tries the next pending one, so the HTTP server never sees a refused connection. Counting inside the HTTP layer or per WebSocket would come too late, after the socket has already cost a guard and a read. A `ConnectionGate` member, built from `timings.connections`, decides admission per peer address. It also supplies the refusal text for the log line. Refusals go through `m_log.limited` with their own `RepeatedLine`, keyed by the peer address, just like refused requests already are. A client hammering the port then produces a few lines and then a count, not a flood.

The place has to be given back when the connection ends, and that is the edge I care most about. I capture the peer address up front, because after the socket closes it may no longer report one. I hook the release to the guard's end, so that a WebSocket upgraded from that connection keeps holding its place. This is what "counts as the connection it came on" means. The guard can outlive the front during teardown, so the release lambda holds a `QPointer<WebFront>` and does nothing if the front is already gone.

For accept errors I'll switch the server type to a `SteadyTcpServer`. It pauses for `acceptPauseMs` (500 by default) and then retries, instead of staying stopped. The front logs a warning with the reason and the retry interval, and logs an event once accepting works again. The timings struct also carries counts now, so I'll rename it to `WebFrontLimits` and keep `Timings` as the alias. It gains `connections`, with defaults from `WebOptions`, and `acceptPauseMs`. I'll expose `gate()` read-only for tests. The two new flags need to be recognised as taking a value, and the hub options must pass them through to the front. That wiring still needs checking.

The tests should pin down several things. With a per-address cap of 3, three open WebSockets fill the places, and a fourth raw request is closed without an answer and logged. Closing a client frees its place. In the existing slow-and-idle test every connection comes from 127.0.0.1, so it must raise the per-address cap well above its 1,000 sockets. Otherwise the cap, not the timeouts, would be what closes them. A separate test should lower the descriptor limit, cause accept failures, then free descriptors and check that the front serves requests again.